Labels and multi-line text boxes are hard to read on the desktop. A long label caption is drawn into its box with its bottom line cut in half, and any text past the box is simply lost. A caption placed over a picture can vanish into the picture. Multi-line text boxes show Qt's scroll bars, which take room and do not suit the game's look. Labels and text boxes should only ever show lines whose letters fit whole, and the rest should stay reachable. For text boxes, a small sign should show that there is more text above or below.

Today LabelWidget::paintEvent does all its work in one call. It fills the background when BackOpaque is set, picks the game font, and hands the converted caption to QPainter::drawText with word wrap, top alignment and the element's alignment. Qt then draws every line that reaches into the rectangle, so the last one is clipped wherever the box ends. Nothing tells the label how many lines there are or which of them fit, so there is nothing to scroll with. Multi-line text boxes are plain Qt widgets with their usual scroll bars.

To draw only whole lines I need the lines myself, so I will lay out the caption with a QTextLayout. Each line's top follows drawText's own placement: whole pixels, with the font's leading between lines. That keeps captions that already fit looking exactly as before. A line box can overhang its letters, so I will also record each line's ink bottom from tightBoundingRect and test that against the height. A hard line break becomes a LineSeparator. The wrap mode is word boundary or anywhere, so one very long word still breaks. Laying out on every paint would be wasteful. So ElementWidget::setLook gets a virtual lookChanged hook that receives the old look and a first flag. The label lays out again only when the caption, font size, boldness or alignment changes, and also on resize. It goes back to the top line only on the first look or a new caption. The drawn letters, with the outline over pictures, are kept in an image and dropped on any change. The outline is set from outside through setOutlined; the caller, probably the code behind legibility.h, still needs a look.

Scrolling goes a line at a time. The wheel's angle delta builds up in wheel_ until it makes a whole step. scrollLines clamps to the range from zero to the first line from which the last line shows, and that bound has to be clamped again after every re-layout. When the caption does not fit whole, the full text becomes the tool tip.

For the multi-line text box I will subclass QPlainTextEdit rather than write an editor. The scroll bars go, and the visible height is cut down to whole lines through wholeLinesHeight. A small child widget draws the marks at the right edge and is placed again on resize and on font or style changes in changeEvent. Edge cases include an empty caption (the ink is empty, so the bottom is the line's top), a box shorter than one line, and wrapping that changes when the width changes.

Tests should pin lineCount, firstLine and shownLines for a caption longer than its box, and that scrollLines stops at both ends. They should check that a style-only change keeps the scroll position while a new caption resets it. For the text box, firstShownLine and shownLineCount should count whole lines only.